The character page uses a dark red (#7a2e2e) for the large glyph and for the label column of the info table. It clashes with the rest of the app's palette. Both should use a muted teal instead, so the page looks consistent with the rest of the interface.

The stylesheet in kCharStyle, which charPage uses, hard-codes #7a2e2e in two places. One is the .big rule for the enlarged character. The other is the first-column cells of table.info. Every other rule here stays the same: the border colour #e2d9c8, the #fbf7ef background, the sizes and the margins. So this is purely an accent swap. I replace both occurrences with #2f5d62 so the glyph and the labels still match each other. I could pull the colour into a separate constant, but the style is one string literal and only two spots use it, so a direct edit is simpler.

Other pages may reuse the old red. I still need to check the rest of the project for #7a2e2e so the theme stays consistent everywhere. A test could render charPage and check that the returned HTML contains #2f5d62 and no longer contains #7a2e2e.